Recolouring points in the parallel coordinate view repeats the same work once per axis. Every axis copies the colour list on its own and builds its own highlight and faint colours, even though all axes draw each point in the same colours. With many axes and points, each colour update gets slow for no reason. Colour updates should cost about the same no matter how many axes there are, and the result on screen should not change.

At present, both UpdatePointColor and m_restoreColorsAndSelection loop over m_axes and call SetPointColors on each axis. Each call converts the QColor list to QRgb and rebuilds that axis's per-point line colours. So the same conversion runs N times for N axes, with identical results. The axis side now offers MakeLineColors, which returns a shared immutable LineColors, and SetLineColors, which takes one. I will build the colours once in a new private helper, m_giveColors, and pass the same shared pointer to every axis. Both call sites will use this helper.

For the point count I use the first axis's GetMappedValues().size(), so the helper has to return early when m_axes is empty. If an axis has a different count, SetLineColors rebuilds for its own size, so a mismatch stays correct. A test should check that every axis ends up holding the same colour object after an update, and that the lines look the same as before.